When the session names no runtime folder and a BMP is converted without stamped text, the converter still leaves a Qt runtime folder behind in the temporary folder. The converter itself uses the plain core application, but a full decoding worker that uses Qt's GUI side does not. A script's converter should leave nothing in the temporary folder, with or without text, so that repeated runs do not fill the temporary folder with stale folders.

Today the converter lends Qt a temporary runtime folder only inside StartQt, and only when text is to be stamped. In that case it sets XDG_RUNTIME_DIR to a QTemporaryDir held in an optional, which is removed at the end. Without text it starts a plain QCoreApplication and sets nothing. But a full decoding worker inherits our environment. For a BMP that worker uses Qt's GUI side, finds no XDG_RUNTIME_DIR, makes its own folder under the temporary folder and leaves it there. To fix this, main creates the QTemporaryDir and sets the variable whether or not text is stamped, before KeepSpareWorkers starts the decoders, so that the workers see it. StartQt goes back to choosing between the core and GUI application, and the optional and its include go away. I am keeping the existing rule that a runtime folder the session already names is left untouched. The light worker the launcher may start does not use the GUI side, so it does not matter to this. Creating the folder when no one needs it costs little.

The test runs the converter binary twice on a small BMP, once plainly and once with "--text Hi". It removes XDG_RUNTIME_DIR and points TMPDIR at a fresh "tmp" subfolder. Each run must exit 0 and produce a JPEG, and the tmp folder must be empty afterwards, hidden entries included. The failure message names which extra arguments were used.